Several parameterized suites in the RS-485 page tests (loading records, word-length correction, unsupported frames) report their cases only by index, such as Records/Rs485Loads.Foo/3. When one fails, you have to count entries in the value list to find which case it was. Two other suites, the RS-485 leave checks and the settings-page address checks, do have readable names, but each builds them its own way. Every parameterized case in these page tests should carry a short descriptive name in the test output, all named in one consistent way. The expectations themselves should not change.

Today the suites differ. LoadCase and WordLengthCase are plain structs instantiated without a name generator, so gtest gives them numeric suffixes. Rs485Frames takes a bare std::vector<FrameStep> as its parameter, so it has nowhere to keep a name. LeaveCase here and AddressCase on the settings page each hold their own const char* name field and pass the same lambda, one that wraps info.param.name in a std::string, to INSTANTIATE_TEST_SUITE_P. So the naming is written twice, once on each page, and the remaining suites have none.

I want one small shared header under tests/pages, named_cases.h, with a NamedCase base that holds the name and a CaseName() generator that returns it. Each case struct then inherits from NamedCase instead of declaring its own field. Each instantiation passes CaseName() where the lambda used to be, or where there was nothing. I could copy the lambda into the three unnamed suites, but that spreads the copies to five places across two files. A base struct also keeps the name in the same position in every case, which makes the case lists read alike.

Inheriting changes how the aggregates are initialized. A struct with a base class is still an aggregate, but the base is its first element and needs its own braces. So every case starts with {"Name"}, before the existing fields, for example LoadCase{{"Factory"}, {.baud = 9600, ...}, ...}. The designated initializers stay inside the nested PortSettings braces, so they are still legal. The frame suite needs a new FrameCase struct: NamedCase plus a steps vector. Rs485Frames then takes FrameCase as its parameter, and the loop in UnsupportedFramesWarnAndBeep iterates GetParam().steps instead of GetParam(). The step lists and their warns flags do not change.

gtest rejects names that are not made only of letters, digits and underscores, and names must be unique within one instantiation. So I choose plain CamelCase names: Factory, SevenOddTwoEleven, ModbusAscii, OutsideTheLists, ProtocolCode3 for the loads; Ascii and Rtu for word length; SevenBits, StopBitsLast, ParityBack, EightBitsTwoStops and AddressLength for frames. The existing leave and address names already follow this form and I keep them exactly as they are, so anyone filtering on them sees no difference. The comment about out-of-list values stays with its case.

The settings-page file needs the same treatment: include the header, derive AddressCase from NamedCase, drop its name field, brace the names, and pass CaseName(). Other test files may have their own name lambdas or index-only suites. I should search for info.param.name and for INSTANTIATE_TEST_SUITE_P calls without a generator, and decide whether to move them over too.

The cases' inputs and expected values do not change, so the assertions should pass or fail just as before. What needs checking is the naming: listing the tests should show each of these suites with its descriptive suffix instead of an index. Every case must compile with the new brace layout, since a missing inner brace would shift the fields by one and might still compile if the types happened to convert. I will compare each converted line with its old form, field by field.